With "delete source" on, a run deletes a source after its result is written, but the check before deletion is too loose. If another program adds text to the source after the conversion read it, the source is still deleted, and that text is in no result. If the result is replaced, cut short or turned into a link after it took its name, the source goes anyway. A source should be deleted only when it is still exactly as it was read and its result is still the whole file the run wrote. Otherwise it should be kept, with the item failing and giving the reason.

Today `MayDeleteSource` and `SourceKeptBecause` take the looks after the write, the target path and the identity the source had when the run began. They keep the source when a look failed, when the source's identity differs (another file has taken its name), or when the target cannot be stat'ed through `StatAlongLinks`. So the rule proves only that some file exists at the target's name, following links, and that the inode at the source's path is the same one. Nothing compares the source's contents or times with what was read, and nothing ties the target to the file the run actually renamed there.

There are two causes. The rule has no record of what was read at commit time, and it has no record of what was written. The write layer already knows both. Its commit runs `StillAsRead` on the source just before the rename, and it knows the device and inode of the file it put at the target. Its result now also carries the bytes written (`size`) and the source state it checked (`source`). I want the run to keep that knowledge and check it again just before deleting. So I bundle it as `TWriteMade`: the file, its size, and a `TSourceAtCommit` (read state plus clock). Both rule functions take it, along with the source path, and I rename `read` to `found`, because it is the identity the run took the source for, not what the conversion read.

For a single item the converter holds that state, so `TItemConverter` gets `TakeSourceAtCommit`. It is a hand-over, so the converter keeps no copy and no held folder. The base returns nothing, and the rule turns "nothing" into keeping the source with `kKeptWriteNotKnown`. A converter that cannot tell what it read must never cause a deletion. That matters more than convenience for third-party or test converters. `TRewriterItemConverter` exchanges out its rewriter's `SourceAtCommit`. When the result waits in a group, the converter returns nothing, and the group commit's per-file result supplies the source state instead. I still need to check that the run wires that through for grouped items.

For the check itself, I call `StillAsRead` with the commit's read state and clock. That uses the same measure the commit used: identity, size and times, and bytes where the clock cannot tell. A replaced folder reports `kErrorFolderReplaced`'s text, a look error goes through `failedLook`, and any other mismatch gives `kKeptSourceChanged`. For the result I switch from `StatAlongLinks` to `StatHeld`, so no link is followed. The entry must be a regular file with the written device, inode and size, or the source is kept with `kKeptResultReplaced`. Comparing size catches truncation or growth that identity alone misses. The ordering matters: the identity and `found` checks come first, so their older messages stay unchanged.

Tests need a way to act between the write and the deletion look. So I add `SetBeforeDeletionLookHookForTesting`, called with both paths once every result of the group has its name. The fake converter in the run tests must now really read through `TFileReader` and write atomically, and it must return its read state with an empty clock so bytes get compared. Without that, every existing delete-source test would start keeping its sources.

The tests should cover these cases. Text appended to the source in the hook keeps it, with "the source was kept" and the changed reason. A result replaced by another file, by a symlink, or truncated keeps it with the replaced reason. A converter that does not override the method keeps it with the not-known reason. The ordinary case, single and grouped, still deletes. The header comment on the run should also say that a source kept by this rule fails its item.